When a script sets up "answer dialog …" and the modal window that then opens is of a class the headless host has no answers for, the script should fail. The error should name that window class and the script line, and the window should close with mrCancel. That way an unsupported dialog shows up as a clear error and is not silently answered or left hanging.

Today AnswerDialog sends a window whose class has no registered answerer to the form's own ScriptAnswer. For TCustomForm, that method takes "ok" and "cancel" whatever the class is. So a dialog of some unknown class gets "answered" as if it were a plain form. The script then passes, and the gap in the answerers stays hidden. I am moving this per-window script logic out of the forms into the headless host. ScriptAnswer goes away, a plain form gets its own answerer for "TForm", and the modal answer in ScriptHost::Answer checks FindAnswerer(form.ClassName()) first. When that check finds nothing, it fails with "no answers for the window class X" and returns mrCancel.

The test needs a class that really has no answerer. It should be a TForm subclass that overrides ClassName to "TStrangeDialog" and is opened with ShowModal from a button's OnClick. The answer "dialog ok" is one that a plain TForm would accept. The test should pin down three things: RunToEnd returns false, the output names line 2 and the class, and ShowModal returns mrCancel.